When a row is hidden out of a merged area and a header sort or unsort then rebuilds the merged column, unhiding that row can pull it into a different area that was merged later from the same first shown cell. The result is cells that name a base whose area does not cover them. After a sort, a returning hidden row should stay a cell of its own, and every area should stay sound.

In SplitRowMergesForSort, a row hidden out of an area remembers the area only through the record of its first shown cell, held in FAreaNoteRecords. The same holds for an area's shown rest while its base row is hidden. The sort then moves that cell's row and merges the listed columns again from their texts, so the old area no longer exists. The note keyed by the cell's object survives, though. If a new area is later merged from that same cell, unhiding the row reattaches it to an area it never belonged to.

My fix is to walk every object in the sorted row range (First to Last, all columns) before the sort moves anything. For each object that carries such a record, I call ForgetAreaNotes. If the object is a base cell that spans more than one column, what shows of the area in that single row must also be split, just as the rest of a taller area already is. I collect those positions first and split after the walk, so the splitting doesn't disturb ForEachObject. The whole pass is skipped when FAreaNoteRecords is empty. I considered keeping the notes and checking them on unhide, but the area can't be told apart once it has been re-merged, so forgetting the notes at sort time is the clean point. A test should sort, hide a covered row, unsort so the merged column re-merges around it, then unhide. It should check that the row's cell has no span and keeps its text, and that every cell's base covers it.